The detector preview's source-trace and event markers never name a channel: they keep their "no marker" value even when the host's data file holds marker objects. The markers should follow the document's source-trace and event settings whenever the preview data reaches those objects, so the preview shows them.

Right now ZRPreviewBase's constructor takes only a SettingsStore. sourceMarker and eventMarker start at kNoMarker and nothing sets them later. The window is made in a separate CreateWindow call, so at construction there is no data file to reach the marker objects through. I'm moving window creation into the constructor, which will take the host document, the data file and the parent window along with the settings. With the data in hand, a protected ReadMarkers can fill in the pairs. The source trace comes from setting 2023 and the events from 2024. Both pairs stay kNoMarker when the data does not reach the host's data file and its markers, or when there are no settings. The preview pane source probably also needs a QueryInterface that hands out the recording's data file and marker interfaces; otherwise nothing is reachable from it.

Tests must construct through the new signature, passing the file, the page and the store, and then only place the window. One new test sets 2023 to 5 and 2024 to 6. It checks that the channels are 5 and 6 and that both selectors come out as 4. A second preview made with no data file keeps kNoMarker, and the existing tests cover the case with no settings.